The output check that guards what a conversion worker hands back does not read every format to its end. A PNG can carry extra bytes after the end of the zlib stream inside its last IDAT chunk, or a chunk whose CRC does not match, and still pass. A JPEG followed by a whole second JPEG can also pass. A worker can also reply with a failure that claims a huge payload and then sends only a few bytes. Each of these should be refused, with the worker replaced before the next picture, and the tests should prove it.

Today `WhatTheEncodersWriteIsAcceptedAndTheSmallestChangeIsNot` runs real encoder output through `imaging::outputDefect`. It checks that the output is accepted, and that an appended zero byte, a chopped last byte, or a width or height off by one is rejected. None of those touch the inside of a PNG's chunks or what follows a complete JPEG. The PNG check walks chunks from the signature to IEND. I'm adding CRC verification and an inflate of the IDAT stream, which must yield exactly the rows and end exactly at the last IDAT's last byte. The tests have to pin each of those rules separately.

For bytes behind the pixels I build the input from the real encoded PNG. I find the last IDAT by walking chunks from offset 8, append "PRIVATE" to its data, rewrite its length, and recompute its CRC with zlib's `crc32` over type plus data. Recomputing the CRC matters. Without it the CRC rule alone would reject the file, and the test would say nothing about the rule that the zlib stream ends where the last IDAT ends. So I need a small big-endian writer and zlib in the test, which means `<zlib.h>` and `<QtEndian>` for reading lengths. The build for this test probably needs zlib linked, which still needs a look.

For the broken CRC I flip one bit at `size() - 13`. IEND is 12 bytes (length, type, CRC, no data), so that byte is the last byte of the CRC of the chunk just before IEND. Everything else stays intact, so only the CRC rule can catch it. For JPEG I pass the encoded bytes twice. A reader that stops at the first end-of-image marker would accept that, so it pins "read to the end" for JPEG. These cases apply only to PNG and JPEG. The zero-byte and chopped checks keep excluding JPEG XL as before.

In the forged-worker test I add a "failure" forgery for PNG. The test worker answers with a failure status that claims a gibibyte follows and then sends a few bytes. Like the other forgeries, nothing from it may reach the output folder, and the next picture must get a fresh worker rather than the host waiting on or trusting the claimed length. One format is enough here, because the reply is rejected before any format matters.

The helper assumes the PNG has at least one IDAT. If it had none, `lastIdat` would stay at -1. That never happens with encoder output. With several IDATs the extra bytes go into the last one, which is exactly where the stream must end. The chunk walk reads lengths big-endian at each chunk start and advances by 12 plus the length, which fits the PNG layout.